The incoming and outgoing file helpers both include the peer session's header and keep a weak pointer to the whole session. They use it only to tell whether the session still lives, and on the receiving side to call its resource handler. This ties the helpers to the session and creates an include cycle. The helpers also cannot be built or tested without a full session. I want them to depend only on what they actually use. Behaviour must not change: a received file is reported ok only when the session's handler kept it, and queued work does nothing once the session is gone.

Right now `IncomingFiles` holds a `std::weak_ptr<PeerSession>` set through `setSession`. In `finish`, the block queued on `queue_` locks that pointer and calls `self->onResource(sink->path, name, peer)`. The status is ok when the handler returns true, failed when it throws, and otherwise refused. The temporary file is then removed, and the result is sent only if the session was alive. `OutgoingFiles` uses its session pointer purely as a liveness check in `later`, in the cancellation handler and in the chunk-written callback. It also borrows `PeerSession::ResourceCompletion` for its request type. Neither helper needs the session type itself.

So I'll give both helpers a `std::weak_ptr<void>` owner, set through `setOwner`, which a `shared_ptr<PeerSession>` converts to. `IncomingFiles` will take the handler at construction as a `Taker` and store it by const reference. I won't copy it, because then a handler assigned to the session's `onResource` after construction would probably be missed. The reference should stay valid because the session owns the callback directly and the helper through `state_`. The queued block captures a pointer to `taker_` and dereferences it only after `owner` locks, so the session, and with it the callback, is still alive at that point. `OutgoingFiles` gets its own `Completion` alias, and I need to check that its signature matches what the session passes in. The headers switch from the session header to the callback, peer id, dispatch queue and transfer progress headers, and `PeerSession::create` and the constructor are updated to match.

A test should build `IncomingFiles` with a plain taker and a dummy shared owner. It should pin down that ok is reported when the taker returns true, refused when it returns false, and failed when it throws. It should also check that after the owner is reset the taker is never called and nothing is sent, while the temporary file is still removed.